When I inspect a cell in the overlay view, I see only height, distance and energy. I can't see which ground cover class the cell falls in, the speed used there, or the travel time. The cover legend also doesn't show each class's speed and cell count. Both should be shown so that time-based routing can be checked by eye.

Right now cellReport gives height plus distance and energy, or "unreachable", and nothing in the report uses ground cover or the time table. I want a time-side report built from the grid, the GroundCover, the tables and a cell position. It should only apply when run.tables.timed is set. It names the cell's class and gives its speed in km/h and the time in minutes. I'll also add legend lines that list each class's name, speed and cell count. Class numbers in classOf count from 1, and 0 means no class, so the lookup has to subtract one. A zero cell needs its own wording. I'm probably best off keeping this as a separate function instead of widening cellReport, so the existing expected strings stay as they are.

The test should cover these. A forest cell of class index 2 must report "cover forest". The speed shown must come from the time table's value, 90, not the class's nominal 20. The 90 must be converted to minutes, so it reads 1.500000. The legend line must read "forest: 20 km/h, 7 cells", so the cell count comes from the class entry. Whatever draws the report and legend probably needs wiring in too.